Inserting a very large block of text (hundreds of kilobytes, thousands of records) is slow, because every filled record is laid out one after another on a single core. Replace-all and big pastes pay for this directly. Large insertions should use a second core when there is enough work to justify it. The result must still match, row for row, what a fresh load of the same text produces, whatever the inserted text contains and wherever it lands.

Today InsertText calls Scan and then Add on each record as soon as that record is filled. Each scan starts from the state the previous record ended in, so the whole run is serial. Loading already has a kParallelRecords threshold for splitting work. I want insertion to do the same thing. The plan is to collect the filled records and their segments first, lay them all out in one pass, and only then Add them in order. ScanRun does the layout: it scans the first half on this thread. A helper thread scans the second half starting from a guessed normal, line-start state. After the join, the second half is scanned again from its true start until Scan reports a record as stable. If the thread cannot be created, ScanRun falls back to a plain serial pass. The threshold has to move into the class so both places can use it.

The guess can be wrong in exactly the awkward cases. The midpoint may fall inside a block comment, in the middle of one long line with no newline, or between the lead and trail byte of a double-byte character. Correctness depends on the re-scan continuing until a record ends the same way it did from the guess. Deferring Add until after all scans is needed so the sums reflect the final layout.

The test should insert roughly 640 KB of four kinds of text: lines with comments and kanji, an unterminated block comment, text with no newline, and pure kanji. Each goes at the start, mid-kanji, in the middle, and at the end. Afterwards the test checks Check(), the row count, the line-end count, and sampled rows against a fresh load.